The editor can't insert CD-TEXT lines from the menu. Lines it keeps exactly as read, with no dialog behind them, still show an enabled Edit command that does nothing useful. Users should be able to insert a CD-TEXT entry like the other cue items. Edit should be greyed out for lines that can only be deleted, so the menu doesn't offer an action that can't work.

In MapEditCommands, the kInserts table maps each insert command to an ItemKind: pregap, postgap, ISRC, flags, catalog and comment. CD-TEXT now has a kind of its own and a dialog, and the item editor dispatches ItemKind::CdText to CEditCdTextDlg. So the view only needs one more entry, cmd::InsertCdText paired with ItemKind::CdText. The loop then wires it up the same way as the other inserts, with no special handling. Whether a CD-TEXT item can be placed under the current anchor is probably decided by the document's placement query, and that still needs a look.

The Edit command's update handler enables Edit whenever CurrentItem() is non-null. That now includes ItemKind::Unknown lines, which the item editor explicitly falls through on ("kept as read; it can only be deleted"). I'll add a check that the kind is not Unknown, and leave Delete alone so those lines can still be removed. Tests should pin down two things: Edit is disabled on an unknown line and enabled on a CD-TEXT line, and the insert command creates a CdText item.